The device progress today is a class that the progress window has to subclass. The document swaps it in through SetProgress, or falls back to a windowless copy of its own. The cancel flag lives in the document and is passed around by pointer. Tests mimic the window by overriding virtual methods.

I want the document to own one progress state that a window, or a test, only watches and drives through signals. Attaching a view should no longer change how operations run.

Right now TDeviceProgress holds Phase, Position, Maximum, Shown and a raw pointer to a cancel bool. Show, Close, StepProgress, Cancel and ShowTransferError are all defined here. The only phase-specific behaviour is that phDecoding jumps Position to Maximum. A window takes part by deriving from the class and overriding SetPhase, SetOperation and StepProgress. The document keeps m_ownProgress, an optional m_progress pointer and m_cancel, and it sets the cancel pointer at the start of every run but clears it only after a transfer, not when the list fails to build. That design is the problem: whoever views the progress also decides how it behaves.

I'll move the generic state into a separate object-based progress state. It covers start, finish, step, fill, cancel, the cancel flag, the transfer error prompt and exit code, and signals such as OperationChanged, PhaseChanged and PositionChanged. The document then owns exactly one instance and exposes it as Progress(). What stays in this file is the device-specific part, as a free function DeviceProgress::SetPhase(state, phase) in a namespace. Preparing sets the caption "  Подготовка данных" and turns cancel off. Exchanging picks the read, write or compare caption from state.Operation() and turns cancel on. Decoding sets "  Декодирование данных", turns cancel off and calls Fill(). I keep it as a free function and not a subclass because subclassing is exactly the coupling I'm trying to get rid of.

Some other code has to follow. run() should switch to Step, Start and Finish, and read the cancel flag from state.CancelFlag(), which must stay valid for the whole transfer. The op and ph enums probably need to move into the DeviceProgress namespace. The test recorder should connect to the signals instead of overriding methods, and the tests should pin down that the phases come out as {0, 1} for a write and that the progress stops running after cancelled, failed and not-built runs.